Documents saved as UTF-16 or UTF-32 are not handled. That means files that begin with a byte-order mark, and UTF-16 files written without one, as some Windows editors save them. Reading such a file should decode it in that encoding, not as UTF-8 or Windows-1252. The fuzz harness that checks how opening decodes a file must accept that decoding as correct, or it will report the new behaviour as a failure.

Today `check_decoding` in this harness allows only two results from `decode_text`. One is the UTF-8 text, with any leading EF BB BF mark dropped, when the bytes are valid UTF-8. The other is the Windows-1252 text. Once reading learns wide encodings, a UTF-16 or UTF-32 file will decode to something that matches neither, and the contract would fire. The harness therefore has to ask the same question reading asks: which wide encoding, if any, these bytes are in. It should not carry its own copy of the detection. I'll call the shared `kes::wide_text_encoding(bytes)`. When it names an encoding, I decode the bytes with a `QStringDecoder` for it, which drops the mark by default, and require equality with `text`. Then I return before the UTF-8 and 1252 checks run.

That makes the check only as independent as that detection, so its edge cases need their own unit tests. They should cover each byte-order mark, markless UTF-16, and UTF-8 bytes that merely look wide. The header comment also has to state the widened rule. The round-trip checks in the other harnesses are separate.